Opening a USB link, syncing it and closing it are all slow. A sync only gets going after the reader's idle USB read times out. Closing waits for that same pending read to finish. Every sync also sleeps a fixed pause to throw away the module's surplus sync answers. On top of that, the link checks for progress only every 10 ms. A connect, address query and close should take milliseconds, not about two read time-outs. The surplus sync answers must still never be mistaken for replies to the first requests.

Today aLink_Sync sets syncState to synced and the link state to syncing. It then calls sPollFor, which checks 200 times at 10 ms intervals for the link to reach running. After that it drains outFifo, sleeps kSyncDrainPause (100 ms) and drains inFifo. aLink_Stop clears running, turns off the forced route and joins the reader and writer. The trouble is that the reader may sit in a blocking USB bulk read when either of these happens. The reader starts the sync burst only when a read comes back empty, so a sync waits out a whole idle read. A stop waits for that read before the join returns.

The stream layer is gaining a wake operation, aStream_WakeReader, which makes a waiting get return aErrNotReady soon, or makes the next get do so at once. I call it in aLink_Sync right after setting the syncing state, so the reader comes back and starts the burst. I also call it in aLink_Stop after clearing running and before the joins. With the wait gone, the 10 ms poll granularity becomes a visible share of the time, because a USB module answers a burst within a few milliseconds. I change the polling to 2000 checks at 1 ms each, which keeps the two-second bound the same.

The fixed 100 ms drain is the other cost. The module answers each of the kSyncBurst cmdSYNC packets in a burst. The reader uses two answers to get in step and queues the rest as empty packets from the module's address. So after a successful sync that took exactly one burst, I can count those answers as they arrive. Once kSyncBurst − 2 are in, nothing more is coming: I drain both fifos and return. That logic goes into sFinishSync. It matches answers with sSyncAnswer (dataSize 0 and address equal to link->syncAddress), counts them up to the old 100 ms limit, and sleeps the poll interval between looks.

For this to work, kSyncBurst has to move from the reader's file into the link header. I also need a burst counter, syncBursts, which sStartSync increments. aLink_Sync records the count before it starts, so sFinishSync can tell whether exactly one burst happened. syncAddress is written by the reader and is now read from the caller's thread, so it becomes atomic, and so does the counter.

The edge cases all fall back to the old behaviour: drop the unsent sync packets, wait a whole pause, then drain everything. That covers a failed sync and a sync the reader had to repeat, where answers from several bursts mix and the count means nothing. The loop also stops counting as soon as a further burst starts. It also covers answers that never all arrive: after the counting window runs out, the fallback waits a further full pause, so that slow case costs up to about twice the old pause. On the early exit, inFifo is still drained completely, so any stray non-sync packet is thrown away just as before.

The tests should pin down three things. First, several connect, address-query and destroy rounds each finish well within half a read time-out. Second, the address comes back as expected. Third, aLink_GetPacket returns nothing right after the address query, which proves the surplus answers were drained. The mock module's new sync-answer pause should exercise the trickling case, to check that the counting waits for late answers instead of returning early and leaving them queued. At the stream level, a wake has to end only one read, cancelled reads must not count as I/O errors, and bytes already received must not be lost.